Reading the start of a file can hang, or can eat data, when the path points into /proc, /sys, debugfs, tracefs or a similar kernel file system. Those files report themselves as regular files, but a read of /proc/kmsg or a tracing pipe may block forever waiting for an event, or may consume what it returns. read_file_start should refuse such files the same way it already refuses other non-regular files. Separately, examining a path should record which file (device and inode) it named, so later code can tell whether the path was replaced.

Today read_file_start opens the path without blocking, and read_opened_start checks the descriptor with examine_open before the first read. A folder fails with EISDIR, any non-regular kind fails with EINVAL, and a regular file goes on to be read. The gap is that stat alone trusts what the kernel says. Kernel-backed file systems report S_ISREG for files whose reads behave like a pipe or a consuming queue. A list path pointing at /proc/kmsg would either hang the caller or swallow messages.

Looking at the path prefix would be fragile, since mounts can sit anywhere. So I check the opened descriptor itself with fstatfs and compare f_type against a fixed table of magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. I check only in the regular_file branch, and on a match I return EINVAL, so callers see the same error they already handle for specials. If fstatfs itself fails I let the read go on rather than invent a new error. That is a judgment call, but it keeps ordinary files working.

I also need the file's identity. In from_stat I store st_dev and st_ino into the new identity field of PathInfo, which stays zero when the path is missing or unreadable. That changes PathInfo equality, so the ExaminePath cases need their expected identity filled in from stat or lstat, depending on whether links are followed or reported. The header comment for read_file_start must mention the kernel-file rule. A test should pin down that reading a file under /proc fails with EINVAL while a normal regular file still reads.